Our benchmarks only time the day's reconciliation, so nothing tells us how the journal's other readers behave once it grows. On a site with a million journal rows, start-up and the first idle cycle must stay under half a second, and a large error history, such as one file's 100,000 failed lines, must not make that more than twice as slow as an empty one. With a 10,000-line history, refreshing the window's lists after a one-line transfer must take under 50 ms, and repairing one line under 20 ms. We want these measured in the Release benchmark run.

Today this benchmark file builds one busy day inside a 400,000-row journal and times `reconcile` over it, and nothing else. The other readers of the same journal are start-up, the idle polling tick, the window's pending and error lists, and a repair from the history. They never run against a large store here, so if one of them scans the whole journal or the whole history, we will not notice until a hotel does. The header comment describes only reconciliation. I'll widen it to list each reader with its target, so the benchmark states what it checks.

I'll drive the real core, `Controller` for start-up plus one `timerTick`, and `TransferButtons::refreshLists` with `ChargeRepair::assegnaCamera` for the other case, behind two small fakes. One is a dialogs object that answers every message box with its default, gives no input, and shows no notification. The other is a `MainView` that only counts what `showPending`, `showErrors` or `showErrorLines` are handed. Counting also lets me check the result: start-up must show exactly the number of history lines the benchmark seeded, or the run is marked an error rather than reporting a fast time for the wrong thing.

Building the store needs care. I'll generate a small hotel with `hotel::generateHotel`, turn off log echo, make the temporary directory current, and open the log there. Then I'll write the journal in transactions of 50,000 rows. The last `history` rows of the journal are the listed ones: their lines are posted lines with the room replaced by 997, which has no guest. Their error rows come from `appendErrors`, with consecutive error ids from the one it returns, outcome `Storico` and reason `NessunConto`. The rest post to a room under archives of 2,000 rows each. Working out how many listed rows fall in each chunk is the fiddly bound. It is `from + n - (journalRows - history)`, clamped to between 0 and `n`, so with a history of 0 no chunk lists anything. The listed rows sit at the tail of the chunk they fall in.

Start-up runs with history 0 and history 100,000, five iterations each, in real time. Comparing the two gives the "within 2x" check without hard-coding a machine-dependent threshold. Each iteration opens a fresh `db::Workspace` and `Controller`, because what I want to time is opening the store, not a warm reuse of it.

For refresh and repair I'll use a 20,000-row journal with 10,000 in the history. Each iteration appends one file with a single charge line and runs the transfer. That work is setup and not what the targets cover, so I'll time the refresh and the repair separately with `QElapsedTimer` inside the loop. Their averages go out as `refreshMs` and `repairMs` counters, and the benchmark's own time keeps the whole cycle. Each repair assigns the last history line to an in-house room and pops it. Twenty iterations stay well inside 10,000 lines. If any repair does not come back `Posted`, the run is skipped with an error, since a refused repair would be fast for the wrong reason.

The file also needs to include the hotel generator, the log, the polling controller and buttons, the repair class, a local charge-lines helper, and `QElapsedTimer`. The benchmarks register ahead of the existing reconciliation one, which stays as it is. What the numbers pin down is that start-up and the lists do not grow with the journal's total size, and that a repair does not grow with the history's.